When a station is slow to answer, clicking to start receiving freezes the window until the connect gives up. It does not repaint or respond, and the user cannot close it. The window should stay responsive while it waits and close promptly if asked. After a close like that, the abandoned connect should leave the player alone and do nothing more.

In connectStation the code shortens the input's max wait to the budget that is left. It then calls WMStreamedIn1->HasAudio() directly on the GUI thread and catches std::exception. That open can block for the whole wait, so no events get processed during it. The window cannot repaint or close until the open returns. I move the HasAudio call onto its own std::thread, which sets an atomic flag when it finishes. The catch widens to (...), so nothing escapes the thread. Meanwhile the window keeps pumping events through WaitPumpingUntil with no deadline of its own, because the input's max wait already bounds the open. Then I join. This relies on the input's open lock guarding the open against other access, which still needs a look. After the join, the existing raised/abortConnect_/closingNow() check abandons the connect, and a close during the wait already falls into that path.

The test points strminwait at 3000 ms and tunes to a server that never answers. It closes the form after 400 ms. Then it checks that BitBtn1Click returns within the wait plus a second, the form is hidden, RecState is rsClosing and DXAudioOut1 is idle. It waits again to confirm the state does not change afterwards.